The gate decides whether a git command writes git's own state on the assumption that every repository has a plain layout. Where the repository a command acts on, or a repository on this machine that a push may send to, is laid out otherwise, commands the gate passes as ordinary can still write that state. When the layout is not plain, every git command except a read should count as a writer. The decision about which push URLs lead to this machine must stay exactly as it is today.

Today the test for whether a push URL leads to this machine is `url_here`, a helper in this file's anonymous namespace, used only by `PushGoesHereOrUnknown`. A URL with "://" counts as local only when its scheme is "file", compared case-insensitively. Without one, it counts as local when it has no colon, when the colon comes first, or when a slash comes before the first colon. So "host:path" and a "<helper>::" form go elsewhere, while "." and "../x" stay here.

The layout reading I am adding needs the same answer. For a push, it has to find every repository on this machine the push may send to and note its layout before any command of the line is judged. The layout code sits next to the writer rules in another file. I could copy the predicate there, but two copies would drift apart, and then a push target would be counted as local for one rule and remote for the other. So I am moving the function out of the anonymous namespace under the public name `GitUrlOnThisMachine`, declaring it in the header with the description of what counts as local, and pointing `PushGoesHereOrUnknown` at the new name. The body stays the same, so this file's behaviour does not change.

The header also has to declare the new layout members and the entry point that notes layouts. The writer rules will then consult the layout for push and for ordinary forms that do more than read. A test should pin the URL cases directly: ".", "/srv/r.git", "FILE:///x", "./a:b" and ":x" count as local, while "host:path", "ssh://h/r", "git://h/r" and "ext::ssh" do not. It should also check that a push to a local, non-plain repository now counts as a writer.